The statistics check builds its "Testing … Database" and "Connecting to … Database" status lines inline. The shared texts header promises that every caption, status line and message is written once. These lines should come from that shared source, so the wording lives in one place for core and GUI code.

Right now CheckRun::Check concatenates std::string("Testing ") + s.name + " Database" and the matching "Connecting to " line by hand. The texts header only mentions these strings in a comment. All the other status strings there are named constants, so these two are the odd ones out, and their wording can drift from what the comment describes. Both lines embed a server name, "Primary" or "Backup", so a plain char constant cannot hold them. I'll add small inline helpers in the header that take the name and return the text. The header then needs <string>, and it still stays free of Qt. I'll treat the search worker's cap, large-retrieval and summary messages the same way.

In Check, only the Status calls change. The probe, the Field update and the connect logic stay as they are. The text must stay byte-for-byte identical, so a test should assert that the helpers produce exactly "Testing Primary Database" and "Connecting to Backup Database".